tavuro-sync is a separate program that ships the till's journal. Today it has no way to read journal entries in batches past the last one it already shipped. It also must not write to the journal, and it must not hold up the till for long. What is wanted is a paged read of entries numbered after a given one, in number order, up to a limit. The read opens the journal read-only, waits only briefly if the till holds its lock, and reports a missing file, damaged file or I/O failure as it does elsewhere.

Right now every journal reader opens the file through open_existing, which is the till's own way in. journal_entries then returns either everything or one file's entries, in number order. A shipper in another process needs two things that path does not promise. First, it must never write: no pragma or journal change should touch the file. Second, it needs to resume: "after number N, at most K rows" fits with a stored watermark and keeps memory bounded. I am adding an open_read_only that checks the file exists (Missing otherwise) and opens it with SQLITE_OPEN_READONLY. It turns on extended result codes and sets the shared busy timeout, so a lock the till holds briefly is waited out, and one held too long surfaces through the store's usual error handling rather than failing at once. It does not use open_existing, because that is meant for the till's connection. read_journal_after then selects the same kColumns with number > after, ORDER BY number, LIMIT limit, and reuses entry_of.

The other half goes in DataFile::with_journal. The till's attached journal currently has no busy timeout, so a reader's shared lock would make the till's write fail. I set the timeout there and reset it to 0 on detach, so only the shared journal waits. Tests should check that paging is strictly after the given number, that limit is honoured, that the order is by number, that a missing path throws Missing, and that the file stays unchanged after a read.